Tessaro's window has several rough edges at the bench. Without a display it should exit with status 1 and a plain hint to set DISPLAY or use nbcal. A bus path typed into the bus dialog and confirmed with Enter should be accepted, not checked. A failed reading should leave a marked gap in the chart instead of a drawn value. Long error texts should be elided so a narrow window still fits. Save dialogs should reopen in the folder last used. A barcode scanner ending with Enter should start the next pack. Refused or failed operations should be judged and logged as such.

The window is used at a bench, often by someone scanning packs and reading the status bar at a glance. I want to pin each fix down in the tests here, which already drive BusDialog, run the tessaro binary headless for help and usage errors, and check the trace on a full disk. The new cases are small and each targets one behaviour.

Display detection comes first. Checking DISPLAY alone is not enough: QT_QPA_PLATFORM can pick xcb, wayland, wayland-egl, offscreen or vnc with options after a colon, and it can list several platforms separated by semicolons. A -platform argument overrides all of that. So I am writing DisplayAvailable as a pure function that takes an environment lookup and the optional argument. The table can then cover every case without touching the real environment. An empty DISPLAY counts as unset. xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY. With no platform set, either one is enough. A list passes if any entry can open. An empty platform string fails. Then one end-to-end run with --no-records and no display must give exit status 1 and exactly "tessaro: no display: set DISPLAY or use nbcal".

Second, judging how an operation ended. The main window is starting to log operations and mark the chart with a result, so the verdict needs to be a pure function, JudgeOperation, over what the window observed. Those facts are: calibration or not, a done mark, a written row, a failed transfer, a verify message, a critical box, any box. A done mark wins even after a retried transfer that failed. A verify message means VerifyFailed. A critical box after a write or a failed transfer means Failed. For a calibration, a box with nothing written, even a critical one like "current is flowing", means Refused. For other operations, a failed transfer or a critical box means Failed, and a plain box such as "another operation in progress" means Refused. Putting these rows in a table keeps the edge cases explicit.

Third, the chart. A reading of "Err_Rd" must not become a number, and the line must not join the points on either side of it. I expect the voltage to split into two line series, at 1 s and 5 s, with one scatter marker at 3 s, in a series called "Unreadable value". The hover text from DescribeNearest should say "unreadable" near the failed reading and give the value formatted to two decimals near 5 s.

Fourth, the widgets. ElidedLabel must report a small minimum width so the status bar fits a narrow window. When it is too narrow it shows an ellipsis and puts the full text in its tooltip. When it is wide enough again the tooltip must clear; it only updates on paint, so the test calls grab(). For the save dialogs, AskSavePath must open in the export folder. Picking a file elsewhere must remember that folder through the callback and in ExportFolder(), and the test resets it afterwards. NextPackDialog must preselect the last DUT so a scan replaces it, trim the scanner's trailing space, and refuse Enter while the field is empty.

Last, the bus dialog. A scanned or typed node path in the editable combo, or Enter in the address box, must accept the dialog with that path as the choice. The verdict label must stay empty, which proves no bridge check ran. I loop over both focus targets so one test covers both. The new headers include QTest and the chart series classes, and these tests probably need the test target linked against QtTest and Charts, which I still have to check in the build.